The compass window opens at 300 × 300, but the 731 × 731 compass picture sits in a scroll area. The user sees only the middle of it and has to scroll to see the rest. The whole compass, including the red facing radius, should always be in view and should follow the window when the user resizes it.

Today TFormTable7 puts the Picture label and the OverlayImage label inside a QScrollArea (Scroll). A showEvent override, guarded by the centred_ flag, moves the scroll bars to the middle the first time the window opens. In a small window the user sees only part of the dial and may never see where the radius ends. I will drop the scroll area, the showEvent override and centred_. The two labels will then be laid out on the window directly. On each resize, the picture is scaled into the largest square that fits, centred in the window. The overlay gets the same geometry so the radius still matches the dial. The original QImage overlay_ stays at 731 × 731, so drawing and the Overlay() checks are not affected.

A window that is not square, such as 500 × 400, needs a square of side min(w, h), centred, and the spare space stays empty. Probably the simplest way to do the scaling is to set geometry in resizeEvent with scaled contents, but I still need to look at how the .cpp builds the labels. The test should check, at a couple of sizes, the side of the square, its centre against rect().center(), and that OverlayImage's geometry equals Picture's. The old scroll-bar test and its includes go away.